When plugins are scanned at startup, the console line for each plugin should end by saying whether loading worked, as "...done" or "...failed", with any failure reason after it. This needs a test so the console output cannot silently regress.

Today PrintLoading prints message 107 with the plugin name through PrintConsole, and only when vlOptions.quiet is off. I want it to go through the shared progress-message helper, PrintProgressMessage, as other long-running steps probably already do. The helper presumably applies the quiet check itself and closes the line with "done" or "failed". Reusing it seems better than giving PrintLoading its own completion printing, which would duplicate the formatting and the quiet handling. I still need to check how the progress state gets closed on both the success path and the failure path of the scan. I also need to confirm that PrintReason's output lands after the "failed" marker and not in the middle of the open line.

The test should pin down the exact console text. It turns quiet off and captures stdout around ScanPluginDirectory. A too-new plugin (newer62) must produce "Loading plugin newer62.vlp...failed" with a newline, followed by the 6.2 requirement reason. A valid plugin (testimage) must produce "Loading plugin testimage.vlp...done" with a newline. The test then sets quiet back to 1 for the tests that follow.